When zandro-pack exits with a usage error (exit code 2), the user sees the error on stderr and nothing more. They should also get a second line pointing them to the help. A bad package should still give exactly one error line. The publish tests need to expect this.

The recordRefuses and verify tests in TestPackPublish check that stderr starts with "zandro-pack: " plus the expected message. They also insist that stderr holds exactly one newline. That second check assumes every refusal is a single line. Once usage errors gain a follow-up hint about asking for help, every exit-code-2 case would fail the count. So the assertion has to depend on the exit code: two newlines when exitCode is 2, and one otherwise. Bad-package failures stay at one line. I'll add a short comment explaining the split.

I'll keep the startsWith check on the first line as it is. I won't match the exact hint text here, because that wording belongs to the tool. The newline count pins down the shape of the output: the hint appears only for usage errors and never for a bad package. The code that prints the hint still needs a look, to make sure it adds exactly one line and does so only on exit code 2.